When the Opus-to-Ogg converter cannot build its identification header, today it still writes an Ogg stream that has no header, and it may lack the tags header too. No player can read that output. Setup should fail cleanly and release everything it opened.

Right now initOpus2Ogg builds the head packet with op_opushead and feeds it to the stream only if it is non-null. It then builds the tags with op_opustags and skips them the same way. After that it flushes and returns 0. If either allocation fails, the caller is left with a stream whose header pages are missing and gets no sign that anything went wrong. An Ogg Opus stream without these headers is useless, so a partial header is worse than no output at all.

I'll build both packets before anything goes into the stream. Tags are only built when head succeeded. If either is null, I free head (op_free probably accepts null, but I should check). Then I destroy the ogg stream and null ctx->stream, close both ctx->out and ctx->in, and return -1. This way nothing half-written is flushed. Callers still need a look to make sure they handle -1. Another file now routes header allocations through a replaceable allocator, so a test can make each allocation fail in turn. That test should check for -1, a null stream, and that no page was written.